The colour page has no way to pick a slot colour or a display font through the platform's own pickers. The tests have no way to script those choices or a cancellation. The wanted result is that a chosen colour or font fills the fields, and that a cancelled picker leaves them as they were. Both paths need tests.

The colour editor's browse actions need the host to show a colour picker and a font picker. The `Host` interface is therefore gaining `chooseColor` and `chooseFont`, each returning an optional so that a cancellation reads as empty. Once those are pure virtuals, every concrete host must override them or it stops compiling. That includes the test double `ScriptedHost`, which today only scripts answers, opened targets and `chooseFolder`. I'm giving it the same pattern as `chooseFolder`: public `chosenColor` and `chosenFont` members, returned as they stand, with the argument ignored. A test then sets a value to act as the user picking one, or resets it to act as a cancel. `TerminalHost` just returns nullopt for both.

The tests should pin down a few things. A chosen colour of 0x030201 lands in the slot as "010203", which shows the byte order swap. A cancelled colour pick leaves the slot unchanged. A chosen font size of 10.5 shows up as " 10.5" in the size text.